When a child process closes both its stdout and stderr, the supervisor keeps waiting for it to exit in full poll steps. A child that is already finishing is then noticed up to one whole step late. That adds latency to every quick command run through the supervisor. The exit should be picked up promptly, with the same deadline and abort behaviour as today.

In supervise, once both streams are closed and waitpid with WNOHANG still reports the child alive, the loop sleeps for `wait` milliseconds. That value is probably bounded by POLL_STEP_MS, which is 20, and the deadline. Closing both pipes almost always means the process is already exiting, so the first check nearly always misses and then costs a full step. Just shrinking POLL_STEP_MS would also speed up the stream polling and the deadline checks, and it would burn CPU when a child closes its pipes but keeps running. A blocking waitpid would break the deadline and abort handling.

I'll keep a counter, exitPolls, for these exit waits. The first ones are 1 ms sleeps, and after that the wait falls back to the normal `wait`. The counter is pre-incremented and compared with `< EXIT_POLLS_SHORT`, so there are 19 short sleeps, not 20. I need to check that `wait` already respects the remaining deadline, because the short sleeps ignore it. A test should show that a child closing its streams and exiting is reaped well under one step, and that a child closing its streams and lingering still times out as before.